Whether the sensor link is usable is kept as a boolean, communicationOk, in the presenter's state. Failure reports clear it, a successful connect sets it, and tests set it by hand. So it is a second copy of something the sensor session already knows, and it can disagree with the real link. Low-level transaction tests also have to build a whole UI rig just to watch that flag. I want one authority on whether the sensor can be used, owned by the sensor side. Code and tests should ask that authority instead of a flag anyone can write.

Today PresenterState carries communicationOk. Feedback flips it to false when it reports a failure such as a timeout or an open failure, and leaves it alone for a busy link or a quit. The connect path sets it true once identification succeeds. The tests check it in many places: after startup whether the answer is yes or no, for each firmware family, after a server closes mid-connect, after a fault during acquisition, and after stopping by selecting the connection page. Because it is just a field, tests such as TcpTransaction and the Feedback tests assign it directly to fake a healthy link. That hides whether the real session agrees.

The cause is that link health lives in the presenter rather than with the sensor. I want to move that judgement to a supervisor on the context and ask it through usable(). In the connect, live and transfer tests, each communicationOk check but the one in the implausible-write test becomes a check on s.ctx.supervisor.usable(), with the same true or false expectation. Those expectations include that stopping acquisition is not a failure and that a silent sensor leaves the session unusable. I could keep the flag and mirror it, but that keeps two sources that can drift, so I am dropping it.

Other pieces follow from this. Feedback is now built with the sensor as well as the UI and state. Its tests stop setting and checking communicationOk and keep checking acquisition, the status text and the info box. The TCP transaction tests move to a lighter QtLinkRig whose owner records a log and a failure count. There, "reported once" becomes a check that the failure count goes up by exactly one, instead of checking the UI effects of a failure. The timer comes from rig.loop. In the implausible-write transfer test, the removed flag check is replaced by asserting that the SendButton dispatch returns Outcome::Failed.

I still need to look at every other reader of communicationOk, for example whatever dims GoButton. Each needs to ask the supervisor instead, or the button states could go stale. The tests should pin down that usable() is true after a good connect on every firmware family and after an offline retry that succeeds. It should be false after a silent sensor, a fault during acquisition or a failed teach read. A user stop or a busy link must not mark the link failed.